The Modbus RTU CRC calculation is copied in two places: the local helper `WithCrc` used by the reference-slave start test, and the inline loop inside `ModbusRequest`. Two copies of the same checksum can drift apart, and a small mismatch would break talking to the reference slave. The CRC should be defined once in a shared place and used by both.

In this file, under QVS_REFERENCE_SLAVE, `WithCrc` runs the standard Modbus CRC-16. It starts at 0xFFFF and uses the reflected polynomial 0xA001, then appends the low byte and then the high byte. `StartReference` uses it to build the read request for registers 0 and 1 and the reply it expects. Another source file has the same loop written out inside `ModbusRequest`. A shared header already holds the pty helpers such as `MakeRaw`, so I will put one inline `WithModbusCrc` there, next to them, and add `<cstdint>` to that header. I will delete the local `WithCrc` and make both callers use the shared function.

I am not rewriting `ModbusRequest` as a wrapper around this file's helper, because that helper only exists under the QVS_REFERENCE_SLAVE guard. The shared function must not depend on that guard. The algorithm, byte order and frame bytes stay exactly the same, so the bytes on the wire should not change. I still need to check that this file includes the shared header. A good test pins one known frame: the two-register read from slave 1 must still come out with the same two CRC bytes after the move.